Several engine sources each hand-roll their own small path helpers: taking a file's name off its folder, joining a folder and a name, and finding a file beside another file. The copies differ slightly in their rules. The effect loader's "look beside the description file" step should use the same shared rule as the rest of the engine, so lookups behave consistently.

Today `ozmEffect::Load` first tries `effectFileName_` as given. When that path does not exist, it cuts `descriptionPath` at its last '/' or '\\' and prepends that folder, slash included, to the effect name. If there is no slash, the prefix is empty. The texture code and the video scene each carry their own copies of similar logic, and those copies are being folded into the filename module. So I give this step a shared helper that returns the path of a named file in another file's folder, and call it here instead of rebuilding the string inline.

The helper must match the current fallback exactly. With no separator it returns the bare effect name. With a trailing folder it keeps that folder's separator. I still need to check whether it should treat ':' or a rooted effect name the way `FindFileNameStart` and `JoinPath` do, because a change there would alter which file gets loaded. Tests should cover forward slashes, backslashes, mixed separators, no folder, and a description path that ends in a separator.